The error-handling plumbing (the handler hook, the error record, the answer values and the call-stack capture) lives inside the table engine and the kit's errorsys header. Only the table engine can report through it, so errors the kit raises itself, such as a dialog template that cannot be created, do not reach the same dialog and Error.log. The hook should become a shared facility that any layer can raise through. The version test fixture should follow it.

Right now the version test fixture installs its capturing handler with table::set_error_handler. It collects table::Error values, records kit::call_stack() at each fault and answers table::Answer::Default. It also keeps a table::ErrorHandler to put back in TearDown. All of that ties the test to names that belong to the table engine and to the kit's errorsys header. Because the hook sits in the engine, the kit cannot send its own errors through the same installed handler. That is why I am moving the handler, Error, Answer, Handler and call_stack into a separate fault module. A header-only alias would leave the layering as it is, so I am not doing that.

For this file the work is mechanical. I swap the errorsys include for platform/fault/callstack.h and platform/fault/fault.h, and keep platform/table/engine.h, which the test probably still needs for the table itself. Then I retarget set_handler, Error, Answer::Default, Handler and call_stack to the fault namespace. The lambda's behaviour stays the same, as does restoring the previous handler in TearDown. Other fixtures need the same edit: gatti, the register test, felimetro, and the cell editor's guarded_store. The error-handler test should add a check that kit-raised errors, such as a missing template, reach the log once ERRORSYS has installed the handler.